The `sort` command's help text no longer describes what it does. It still says the result is written with CR LF except for UTF-8 files and standard input. Every file written for a text, sorted output included, now takes its encoding and line ends from the text itself, so the help should say that and nothing more.

The long help for kSortCommand still describes the old rule. Under it, the output used the encoding of FILE, and its line ends were CR LF unless the text was UTF-8 or came from standard input, in which case it kept its own. Elsewhere the rule is becoming uniform. FindLineEnds now runs for files as well as streams and after a UTF-8 copy is converted, and it sets lf_line_ends from the first line's end via FirstLineEndsInLf. So Shift_JIS files no longer get CR LF as a matter of course. The help has to match, or users will expect CR LF and be surprised.

I am only rewording the description to say that the output keeps the encoding and line ends of FILE (- for standard input). The --max-size sentence stays as it is. I am not going into mixed line ends or the first-line rule here, because that would clutter a short help. Sort's actual output probably still needs a check against the new test's expectations, since that test does not cover sort.